The ARINC import list and the navigation-data comparison list each set up their record tables by hand, with the same dozen steps repeated. They should share a single setup, so both lists keep behaving the same way and later changes are made in one place.

Today the TfoArincImport constructor sets up FTvRecords one step at a time: it sets the model, whole-row single selection, no edit triggers, alternating colours and no word wrap. It hides the vertical header and fixes the row height at the font height plus 6. It stretches the last column and sets the first columns from a constexpr std::array of widths counted in "W" widths. TfoNavDataCompare repeats almost the same block for FTvApproaches, and its comment even says "as in the import list". I'll move that block into a free function in this header, next to FilterArincRows. It takes the view, the model and the widths as a std::initializer_list<int>, so callers can pass the widths inline without an array and its size. It uses the view's own fontMetrics, not the dialog's, and the header comment says so.

After this, the import dialog drops its std::array include, and the comparison dialog drops std::array and QHeaderView. The comparison dialog still computes its own unit for the record-text column. The import dialog still sets the sort indicator itself after the call. A test should check that the selection mode, the edit triggers, the hidden vertical header and each column width (width times the advance of "W") come out as before, and that a widths list shorter than the column count leaves the other columns alone.